The liquidation code needs the row indices of the marked charges, not just their records. Today only the records can be fetched from the marking helpers, so callers still go through the old CobrancasMarcadas helpers. Expose the marked, in-range rows in row order so every caller uses one source.

Right now marcadas walks modelo.linhasMarcadas(), keeps each row that is below dados.size(), and returns the record at each one. Export and remessa marking only need records, so that works for them. liquidarCobrancas, though, keeps the row numbers and reads cobrancas.dadosCobrancas at each one, so it needs the indices. I could have that caller repeat the loop and bounds check itself, but then two copies of the filter could drift apart.

I'll add a row-returning function to MarcacaoCobrancas that applies the same check, and declare it in the header. marcadas then calls it and maps each row to its record, so both functions agree by construction. The edge case that matters is a marked row at or beyond dados.size(): it must be dropped from both results. A test should check that, and that order follows linhasMarcadas.